The game window has no icon, so window managers and task bars show a generic one. Nothing checks that the game's font is installed: without it the high-score list may not fit in the window, and nobody is told why. The first dialog box is not centred over the game window, frame included, when it first appears. The window should carry the game's icon, warn when its font is missing, and show boxes centred from the first one on, all without slowing the first frame.

Today GameApp::show shows the form and activates it, and GameApp::prepare sets the desktop file name, calls ModalDialogs::useFinnishQtTexts and turns off quit-on-last-window-closed. The Finnish Qt texts belong to the boxes, so that call probably moves nearer to them. Its place in prepare goes to the font: GameFont::install returns whether the family is present, and if it is not I print a qWarning naming GameFont::Family and saying the high-score list may not fit. The form layout takes GameFont::font() as well, so test windows that skip prepare still get it. The box centring in modaldialogs now needs the frame a window manager would draw before the box is framed, so BoxFrame::ask has to run before the first box appears.

Both the icon and the frame query wait until after the first frame via FirstFrame::then on the form. Loading three PNGs from resources and a round trip to the window manager would otherwise delay the first paint, and a window manager accepts an icon at any time. The icon is a QIcon with the 48, 128 and 256 pixel files added at their sizes and set application-wide. The start-up probe in the timing tool is installed after game.show(), so work deferred this way does not count as start-up time. That measurement should confirm the first paint is not slowed. A check should show that the window icon is set once the first frame has been drawn.